The application's entry point only constructs the QApplication and returns at once, so no window ever appears and the event loop never runs. Starting the program should bring up the opening window with the application icon. The app should keep running until the user or a fatal path deliberately ends it.

Right now main builds a QApplication from the raw argc/argv and returns 0. Nothing is shown, no resources are registered and exec() is never called. So the instrument program is effectively a no-op. The forms are already being written as Qt widgets, such as the measurement display with its twips-based layout. What is missing is the startup: register resources with APP::InitResources, set the window icon from the resource path, hand over to APP::Main, and then enter app.exec().

The program reads no command-line arguments, so I pass QApplication a count of 1 (or 0 when argc is 0). That way Qt does not parse its own options either. I also turn off setQuitOnLastWindowClosed, because every exit should be explicit: the opening window, ShutdownApp, or a fatal path. Otherwise, briefly closing one form while another opens could end the app. A test should confirm that the event loop keeps running with no visible windows, and that the icon resource resolves.